The component chooser always opens on the first row of the table. It never opens on the component the caller starts from. Its temperature box also stays on that starting component's begin temperature whatever row the user clicks. So clicking another component and pressing OK gives the new component the old one's temperature. The temperature the user types also does not reliably reach the product's edit values on every scope.

The chooser should open on the starting component's row. The box should follow the clicked row's begin temperature until the user types a number. OK should hand back both the chosen code and the accepted temperature.

Right now the constructor calls setCurrentCell(0, 0) whenever the grid has rows. It computes oldTemperature_ once, from ChooserStartTemperature for oldCode, and fills the box with it. txtCompTemp_Change stores a valid typed number in newTemperature_. For refused text it beeps and restores oldTemperature_, guarded by resetting_. accept() passes newTemperature_ to AcceptChosenComponent for whatever row is current.

The cause is that the box's value is tied to the starting code, not to the current row. When the user picks pork after starting on beef, pork gets beef's temperature. ShowComponentChooser also returns only the code through an out-parameter. The caller has no way to learn which temperature was accepted.

My fix starts with the starting row. I look it up by running ChosenComponentOf over table_.rows and comparing the code with oldCode, falling back to row 0. I then set the current cell there and scroll it to the centre. Next, the row's temperature. In the model I add ChooserChoiceOf(doc, table, row, typed), which returns the row's component together with either the typed temperature or ChooserStartTemperature for that row's code. ChooserStartTemperature is generalised from oldCode to any code. The product's own ComponentProps entry still wins over the database's BEGINTEMP, so a component the product already keeps keeps its own temperature. A private ShowRowTemperature uses ChooserChoiceOf to refresh oldTemperature_, newTemperature_ and the box. It runs at construction and on currentCellChanged, but only when the row really changed and nothing is typed.

I am replacing resetting_ with two members. settingBox_ marks text the program writes, so that textChanged does not treat it as typing. typed_ holds the user's number while it stands. A refused text beeps and calls ShowRowTemperature, which writes through SetBoxText, so the box shows the current row's value again. I considered keeping a single newTemperature_ and overwriting it on row change. I dropped that because a typed value has to survive a later click. Only an explicit optional distinguishes "typed" from "shown". accept() now calls ChooserChoiceOf with typed_, so the typed value wins and otherwise the row's own temperature is used.

There are edge cases. With an empty table, ChooserChoiceOf returns nullopt, and the box shows 0. A row whose component does not parse also yields nullopt, so accept beeps as before. Clearing the box to invalid text resets typed_ to nullopt through TypedTemperature's result. That happens before the beep, so a row change afterwards follows the row again. An oldCode not in the table starts on row 0.

ShowComponentChooser changes to take EditValues. It reads Scope and OldComponentCode, and writes NewComponentCode (the old code on cancel) and NewTemperature on OK. Its callers for the layer and product component commands need updating; they probably live in the product dialog windows. The header comments change to match. The model's DatabaseBeginTemp and the CellNumber helper it uses appear to move out of this model file and still need to be reachable, probably through a header.

Tests should pin down several things. OK without a click on a chooser started from code 10 returns 10. A starting code missing from the table, such as 31999, takes row 0. The box shows the starting component's own temperature (35 for beef, set in the product), then the database's 7 after clicking pork. A typed value ends up as the chosen component's begin temperature on both the layer and product scopes, the Dutch "4,5" as 4. Beef left on other layers keeps 35.